A flame light can't be given its picture from a file record (embedded bytes, a named file or a library resource). When it gets one, the bump layer and the fire band must refit to the new picture's size, the way they already do on a reload. Otherwise they stay sized to the old picture.

Right now QN_FlameLight refits only in ReloadPicture. It calls the base, then sizes bumpLayer to GetPictureWidth/GetPictureHeight and runs LayoutFireQuad. The base class is gaining a virtual SetPicture(const ResourceFileLink&) that loads the record's picture and refits the plain light. If the flame light doesn't override it, a picture set that way leaves the bump layer and the fire band at the previous picture's dimensions. So I'll move the resize-and-layout into a private FitToPicture and call it after the base in both ReloadPicture and a new SetPicture override. That is better than copying the two lines into each override. A record named "" or "[blank]" with no bytes keeps the current picture, so refitting there is harmless.

The base FrameMove is also switching from float to double. The override has to follow, or, being marked override, it no longer compiles. A test should set a picture of a new size through SetPicture and check that the bump layer and fire quad follow it.